After a large transaction the record, block and index-page caches grow far past their configured size, and trimming them back is slow. Every evicted item is removed from the sorted list one at a time, so the whole list shifts once per item. Trimming the index-page cache can also flush pages to disk while a transaction is still open. It should not: nothing may reach the disk before the commit. Trimming should shrink each cache in about one pass over the list, follow the same flush rules as normal recycling, and give the same final capacity.

Today each cache's Trim calls an evict callback in a loop until Count() drops to the limit or the callback fails. The callbacks are FlushOneRecord, EvictBlock and EvictPage. Each one goes through TakeRecyclable, which takes one clean, unpinned item out of the sorted Items vector, and then pushes that item to the pool. Every removal shifts the vector, so a cache that swelled during a large transaction costs quadratic time to trim. TakeRecyclable may also flush again each time the clean items run out. EvictPage is worse: it passes evenInTransaction = true, so trimming index pages inside a transaction calls FlushPages.

I'll move the work into the cache's Trim. It walks from Tail towards newer items and unlinks clean, unpinned items until it has collected the excess. If that is not enough, it flushes once and walks again. It then erases all the victims from Items in a single erase_if, using a set lookup. If the number erased differs from the number of victims, it calls the corrupt callback. Each victim then goes to a release callback that pushes it to the pool. Capacity is still max(Count(), limit).

The flush decision becomes a named FlushToRecycle on each file, and TakeRecyclable reuses it. It refuses to flush inside a transaction, so the evenInTransaction parameter goes away. The per-item evict methods are dropped, and the declarations in the headers change to match. The header comment on TakeRecyclable still talks about evenInTransaction and needs rewording. EvictBlock's own FPool check is no longer needed, because TrimBlockCache already returns when FPool is null.

Tests should cover these points:
- Trimming a large cache releases exactly the excess, oldest first.
- Modified and pinned items stay in the cache.
- Capacity ends at the limit, or at what could not be evicted.
- Trimming the index cache inside a transaction writes nothing to disk.